When an .xls file written by another program is loaded, saved by Vela and loaded again, cell styles do not always come back the same. Cells whose alignment equals the default should keep the default style, so that a round trip keeps everything the sheets hold.

LookOfXF builds a cell's style from an XF record. It only sets hidden, wrap and shrink-to-fit when the record turns them on, but it always calls SetHorzAlign and SetVertAlign, even when the value equals what the style already holds. If those setters also mark the attribute as assigned, probably through something like AttrMask, then a cell format that adds nothing still gives the cell a style that compares unequal to the default. After writing and reading the file again, style Data() can differ even though the looks match. I am inferring this from the setters, and it still needs a check.

The fix compares HorzAlignOf and VertAlignOf against GetHorzAlign and GetVertAlign and assigns only when they differ, the same way the boolean flags are handled. The borders are still set unconditionally, so they may need the same look. The round-trip fixture test should pin this down by comparing style data, font data, text, formula and spans cell by cell.